Opening a large folder always hands the page a fixed first batch of 1000 entries before it is drawn, sized for the tallest window imaginable. Most windows show only a few dozen rows, so the first paint of a big folder builds and ships far more entries (and their icons) than anyone can see, and the view takes longer to appear than it should. The first batch should match what this window can actually show, at its current size or on its screen, with the rest sent after the page is drawn as now.

Today showFolder and reloadPage both call prepare with kFirstEntries, a constant of 1000 picked as more rows than an 8192-pixel window shows at 18 pixels a row. prepare passes that count to pageEntries and kindIcons, so the first batch's size drives how much work happens before the page first paints. The bigger folder gets the rest once the page is drawn. The cost is that every big folder pays for 1000 entries up front, regardless of window size.

I'll replace the constant with a FolderView::firstEntries() that works from the row height of 18. It takes the top-level window's height, and if the window has a screen, the larger of that and the screen's available height. The screen term matters because the window may be maximised or resized right after the first paint, and I'd rather not show a gap before the rest arrives. Dividing by the row height and adding 2 covers a partial row at the top and bottom. In showFolder's async branch I have to compute the count on the GUI thread and capture it into the lambda, since touching window() or screen() from the worker thread isn't safe in Qt.

Edge cases: the widget may not yet be shown, so height could be small or zero. The screen fallback covers that when a screen exists; if none exists, the count drops to 2, which still works because the rest follows after drawing. The header needs the declaration. A test should check that the first batch grows with screen height and never falls below a screenful when a screen is present.